Only SFileSpec's item operations can be failed on purpose in tests today. Opening, writing, flushing, truncating and closing files, and replacing one file with another, go straight to the platform, so we cannot test what happens when the Nth write or the final rename fails while a file is being saved. I want one replaceable table of system calls that both SFileSpec and SFileStream go through. It should sit on its own, not inside the file-spec header. While in this code, the separator and volume-root checks should be shared platform helpers, the sandbox folder names should use named string ids instead of bare numbers, and callers should be able to ask whether the system keeps creation dates.

Right now the file-spec header declares the `file_system` namespace: `ItemInfo`, the `Calls` table of function pointers, `SystemCalls()`, `DefaultSystemCalls()`, and a handful of platform functions without a seam, such as `ReplaceWithNewFile` and `PathsIgnoreCase`. The .cpp file defines `SystemCalls()` at the bottom as a static copy of the default table. The table only covers item operations: getInfo, delete, create, move, list, attributes, dates and the current directory. Nothing that touches file contents is in it, and replacing a file is a free function that tests cannot reach. So no test can make a save fail halfway.

I'll move the whole seam into its own header under the framework directory and have the file-spec header include it. The new table keeps every existing entry. It makes replaceWithNewFile an entry of the table and adds openFile, readFile, writeFile, flushFile, seekFile, tellFile and the rest behind an opaque `FileHandle`, so SFileStream can use the same table. Since SFileStream will need `SystemCalls()` too, its definition should move out of this file and sit next to the table rather than be owned by SFileSpec. I'm not adding a second table just for streams, because failures need to line up across both: fail a write, then see what the rename does. Callers of the old free `ReplaceWithNewFile` still need a look, since it should now go through `SystemCalls().replaceWithNewFile`.

This file also has its own `IsSeparator` and `IsBareRoot`, each with an `ORVA_WIN32` branch. `IsSeparator` accepts '\\' and '/' on Windows and only '/' elsewhere. `IsBareRoot` means a length-1 "/" on POSIX, or a length-3 path with ':' at index 1 and a separator at index 2 on Windows. Stream code needs the same checks, so I'll use shared platform helpers, `IsPathSeparator` and `IsVolumeRootText`, and keep `IsBareRoot` as a thin wrapper over the latter. Every use of `IsSeparator` changes with it: trailing-separator stripping, `LastSeparator`, `LeaveFolder`, `ValidLeafName`, `Resolve`, `CreateFolder` and `IsInside`. I need to confirm that `IsVolumeRootText` treats "C:/" the same as "C:\" on Windows, the way the old code did. Otherwise `WithoutTrailingSeparator` could strip a root down to "C:".

The sandbox code uses the constants `kMakerFolderId` (4401) and `kInternetFolderId` (4402) for its two child folders. I'll switch those to named ids from the shared string-id header, as the string tests will for their message ids. Only the names change; the two folders and their order stay the same.

SFileSpec also gets a static `HasCreationDates()` that returns the platform constant `kKeepsCreationDates`. Callers can then ask instead of guessing, which matters because `getDates` already allows a null creation date when it is not set.

Tests should pin down a few things. Swapping an entry in the table is picked up by both SFileSpec and stream operations. A failing replaceWithNewFile or writeFile is reported and does not pass silently. Bare roots keep their separator: "/" on POSIX, and "C:\" and probably "C:/" on Windows. `IsInside` still rejects "/a/bc" against a folder path "/a/b" that has no trailing separator. `ValidLeafName` still refuses either separator on Windows. The sandbox still creates the maker and Internet folders in order. `HasCreationDates` matches what `getDates` actually returns on each platform.